The header comments of the operations layer describe the code as it used to work. They say every decision about how an operation is computed is made in ops.cpp alone. In fact the kernel entry points also fall back to MLX operations for inputs they do not handle. The comments also say a compute type plugs in through a per-block routine, with bfloat16 as an exception, and the product code no longer works that way. Someone adding a compute type or debugging which path ran would be misled. The comments should describe the real layout of the decisions.

The file header says how something is computed "is decided here and nowhere else". It then describes the float32-on-CPU path going to the kernels in avatar/ops/, and other element types, or QUORVALE_VECTOR_KERNELS=0, composing MLX operations. That is only the first branch point. The entry points in ops/products.cpp and ops/vector_kernels.cpp make a second decision of their own: for empty arrays, shapes or element types outside their layout, or when no BLAS is in the process, they probably compose MLX operations rather than run the kernel. ops/products.cpp also chooses a product's routine by its compute type. So "nowhere else" is wrong. I want to keep the promise that matters, which is that the networks (transformer, wav2vec2, vae_encoder) never decide, and say plainly that the choice happens in two stages.

The second comment, on the compute type, describes three plug-in points: the value, prepareWeights(), and a productBlock() routine that computes one block of output columns per pool thread. bfloat16 is called an exception that product() hands the whole matrix. As I understand the product code now, product() itself is where each type's routine lives. Float32 keeps the weight unchanged and splits the work into column blocks, one single-threaded BLAS call per block on the worker pool. bfloat16 lets oneDNN pack the whole weight into PreparedWeights::packed and run whole products on its own threads. So the comment should name prepareWeights() and product() as the two places in products.cpp, and describe float32 and bfloat16 as peers rather than a rule plus an exception. I still need to confirm in products.cpp that productBlock() is really gone or no longer the plug-in point, so the text does not point at a stale name.

I am only updating documentation, not moving the fallbacks up into ops.cpp. Moving them would duplicate the per-kernel layout knowledge that belongs next to each kernel. The sentences about computeType() not being set for a type the CPU cannot run, and about the QUORVALE_COMPUTE_TYPE setting, stay as they are.

No code behaviour changes, so there is nothing new to test. The existing tests that compare the kernels against the MLX reference remain the check. It would be worth making sure they cover the fallback inputs named here, such as empty arrays and unsupported element types, so the comment stays accurate.